If the user closes the main window while the startup flow is still running, for example while a prompt is open and messages are being pumped, the close should be refused. The list record in Vaultor.ini must stay exactly as it was, and startup should finish loading the last list normally.

Start loads the last list named under [LAST] in Vaultor.ini and picks the target from that list's .drv record. Along the way it can pump UI events. If a close arrives mid-start, the close path probably runs its usual shutdown work against a half-initialised state, which may rewrite the ini. The user would then lose the list they last used, or the target and captions would be left inconsistent. The simplest fix is to have FormClose check state.StartingUp and refuse while it is set, instead of trying to cancel startup partway.

The existing test, where the recorded drive U is absent, is the right place to pin this. I hook ui.on_pump so it calls FormClose only while StartingUp is set, then check three things. No such close succeeds. Vaultor.ini is byte-for-byte unchanged. ComboBox1, ListBox1 and TargetRoot still come out as before. I clear the hook after Start so later steps are unaffected.